Today, every board the programming bench finishes writes the whole settings file on the window's thread, and the serial number the next board takes is kept the same way. A slow or stuck disk freezes the window. A file that cannot be written shows up only later, if at all, while boards may already be programmed with numbers that were never kept. I want those writes moved off the window's thread, kept in the order they were made, and a board started only once the disk has confirmed its number. A failure should stop further boards with a clear message.

Right now MainWindow::SaveSettings builds the settings and calls settings::Save synchronously, both for boardDone and for the program dialog's save hook. The bench then starts the job straight away. Writing off-thread fixes the freeze but opens two problems. An older snapshot could land after a newer one, and a board could start before its number is on disk. So I want a single ordered queue in production::DiskWriter, shared by both paths. It has keep for a settings write, append for a log line with its own failure callback, whenKept to hear whether the last keep before it landed, and flush to wait for everything. SaveSettings on close goes through the same queue and then flushes, so nothing older can overwrite it.

In the bench, startBoard sets the station to Signature and, when there is both a ledger and a disk, marks the station as waiting and defers to whenKept. A QPointer guard covers a bench destroyed in the meantime. launchBoard then either starts the job or, if the write failed or a stop came in, gives the serial back and undoes started_, halting with a warning only when the write failed. running() has to count waiting stations too, so a stop does not end the run early.

The unit test should pin down several things. Writes run in order even when the first one sleeps. A whenKept after a failed keep reports that error. An append in between neither counts as a keep nor swallows its own failure. A later successful keep reports empty. flush waits for all of it. A lab test should make the settings file read-only and check that no board is programmed and the chips keep their numbers.